A few lines in the device-job code run past the project's column limit. Among them are the Requests constructor defined on one line and some long lambda calls. These lines should be rewrapped to the limit so the formatter check passes and these files read like the rest of the code. Behaviour must not change.

The Requests constructor in the DeviceJob header stores the device pointer and the cancelled flag, and its whole definition, empty body included, sits on a single line. In the templated Run overload that fills a value, the call that forwards to the plain Run with a lambda capturing value and work puts owner, device, the lambda and report on one continuation line. Both lines probably run past the column limit the formatter now enforces. The same limit affects callers: the work lambda in SettingPageBase::RunJob and the requests calls in RecordPage's query and note-editing paths. Those need rewrapping in the same pass, and a project-wide formatter run would probably catch others.

I am applying what the formatter produces rather than renaming or splitting the lambdas into named variables. That keeps the change purely about whitespace and makes it easy to review. The constructor body moves onto its own lines, and report moves down to a new line. No initializer, capture, argument order or return value changes. There is nothing new to test here. The existing job tests should still pass, and the format check should come back clean.